When a pupil has joined a school class, the texts they finish are recorded only in their local history. The class's database never sees them. Each finished text should still go into the local history and should also be passed on to the class, so the teacher sees the pupil's practice.

Today HistoryFeature hands its HistoryRecorder the HistoryThread directly, so every finished text goes only into the local history. The classroom side probably offers a HistoryStore that writes into the history and also queues the text for the class. The recorder needs to write into that store while the feature keeps history_ for its own reads and dialogs. I considered wrapping the thread inside HistoryFeature itself, but the queuing belongs to the classroom, which already owns that store. So the simplest route is an optional HistoryStore pointer, recordInto, placed after pluginDirs. When it is nullptr, the recorder falls back to the history cast to HistoryStore&, and that fallback leaves existing callers and tests unchanged.

The program's main then passes classroom.History(). Because recordInto is the last parameter, callers have to give PluginFile::DefaultDirs() explicitly to reach it. A test should check that with nullptr, records land in history as before. It should also check that with a store supplied, the recorder writes to that store and not straight to the thread.